The platform services bundle has no logging facility, so application code cannot write diagnostic messages through the usual platform abstraction. Add a logging service to the bundle for every platform: Qt, Win32 and the in-memory test platform. Tests that build the bundle by hand should keep compiling.

The Services aggregate is built in order from references: app, screen, clipboard, messages, keys, fonts, files, os, clock, writer, instances and environment. Nothing in it carries logging. I am adding a log member as the last field. Putting it last means every brace-initializer only needs one more trailing argument, and no existing position shifts. The Qt and Win32 platform structs each get their own log object and pass it into services(). The in-memory platform probably needs a log member too, since this test now reads memory.log. I still need to check that it exists there and what its class is called.

In this folder test, the Services bundle mixes memory-platform parts with PosixFileSystem and PosixEnvironment, and the init list has to grow by memory.log. If I leave it out, a reference member is left uninitialized and the build should fail, or at least warn, so every hand-built Services in the tests needs the same edit. The test's behaviour does not change. It still checks only ChooseFileFolders' settings and note paths. Any logging behaviour needs its own tests against the memory log.